The firmware update window and the image chooser are about to stop being reachable through the global pointers `FormFirmwareUpdate` and `FormFirmwareFiles`. They will instead be owned by the main window, with the chooser living inside the update window. The screenshot tour still uses those globals to show both dialogs, shoot the chooser, run a flash and take the log and result pictures. Once the globals go away, the tour must still produce the same "image-chooser", "firmware-log" and "firmware-result" pictures, using the dialogs the main window actually holds.

Today `shootImageChooser` shows `FormFirmwareFiles`, waits until it is visible, shoots it and hides it. `shootFirmwareUpdate` does the same with `FormFirmwareUpdate`. It also hooks `textChanged` on its `logView` to take the log picture the first time the text contains "Success", then clicks `proceedButton`. After that it requires both that the log was taken and that `okImage` is not hidden, shoots the result and hides the window. All of this reads the two globals, and those globals are being dropped. The dialogs now get their settings, folder, offer and procedure handed to them, and the update window takes the chooser as its child.

I don't want to add accessors to `Mainform` just for the tour, because that would widen the main window's interface for a tool. The main-window test is moving to `Mainform->findChild<FirmwareUpdateDialog *>()` and `findChild<FirmwareFileDialog *>()`, so I use the same lookup here. `findChild` searches recursively, so it should still find the chooser even though it now sits under the update window, provided the update window is a descendant of `Mainform`. I look the dialogs up by type, not by object name, because the chooser's object name changes from "FormFirmwareFiles" to "firmwareFileDialog". The wait lambdas now capture the found pointer instead of reading a global. Everything else stays as it is, including the log hook, the success requirement and the picture names.

One edge case is a missing dialog. `findChild` returns null then, and the tour would fail hard. The main-window test asserting that both children exist covers that. Another is centring: the chooser shown on its own will now centre over the nearest visible ancestor, probably `Mainform`, since its parent is hidden. The image-chooser picture should still come out sensibly.